When the page window is built but never shown, the details list and the find bar still load fonts and lay out the list once per column width. This wastes startup work for windows that may never appear. The list should wait for fonts until it is first shown, while keeping the same design column widths and restoring the saved header state.

Today PageViews builds the DetailsListView and loops over PageTableModel::ColumnCount, calling setColumnWidth with the design lengths. The comment I'm adding notes that each of those calls lays the view out immediately, even while it is hidden. The constructor then restores the saved header state. The header's minimum section size is derived from the font by default, so asking for it pulls fonts in. The FindBar is also created up front, and its search field loads fonts for a window that may never be shown.

I'll move the width loop and the restore into the view. The view sets the widths under a QSignalBlocker on the header and then calls restoreState. Until the first showEvent, it pins the minimum section size to 1. Because restoreState brings back its own saved minimum, I re-pin it afterwards, but only while the view has not been shown, so a later restore doesn't clobber the font-based value. On first show I set it back to -1 so it is measured from the font again.

The blocker seems harmless because saveHeader is connected only after the restore, though I should confirm nothing else listens to sectionResized that early. The find bar becomes lazy and is built on the first find(). That means closeFind and the eventFilter must cope with a null bar, which an early return and a small barShown helper handle.

Tests should pin down four things:
- the minimum section size is 1 before show and style-derived after;
- column widths match the layout lengths when no state is saved;
- findBar() is null until find() is called;
- closeFind before any find does not crash.